The linearity report saved from the print preview is hard to tell apart and says too little. The file name offered on saving should be the sensor's factory number and the current day, for example "12345678 2024-05-01.pdf", the same way other sensor files are named. The PDF itself should state in words, under the chart, the tolerance B, the largest deviation and where along the travel it occurs, and whether all points lie within ±B. A reader then gets the verdict without having to read it off the curve.

At present `PdfSavingOf` receives a ready file name from its caller and passes it to `SaveFileName` as the suggestion, so each window decides the name on its own. I want the name to be built in one place from the factory number and today's ISO date through `SensorFileName` with the PDF extension. The signature therefore takes the factory number instead of a name. It also returns the name alongside the caption and the save action, so callers such as the preview's "SaveAsPdf" action can see what is offered. Every caller of `PdfSavingOf` needs a look so it passes `FactoryNumber` rather than a name.

For the summary, the linearity window has to compute three things from the loaded curve and hand them to the report as text values under the chart: B as "±N µm", the largest deviation with its position in mm, and a yes/no with the count of points inside ±B. The report engine is moving from an SVG chart to a `QPicture`, so the chart is written as vector lines, clipped as drawn. The text next to it must come out as real text: the "±" and "µ" have to survive UTF-8 and the embedded font, or pdftotext will not find them.

The test prints the standard .lin fixture. It triggers the preview's "SaveAsPdf" action, which it finds by object name, and lets the fake dialog service answer with a path in a temporary folder. It checks that exactly one file request was made, with the name "12345678 <today>.pdf". It then reads the PDF with pdftotext and expects "Tolerance B:", "±100 µm", "381 µm at 1000.0 mm" and "no, 300 of 301 points". The date is taken when the name is built, so a run across midnight could in principle disagree, which I accept.